The token-matching loop in Partial has three separate branches that each just advance the match position: an exact match, a quoted string returned as null, and a tag whose OK string came back as null. This repetition makes the accepted cases hard to see. The loop should be easier to read, with the same matching behavior.

Partial walks the reference tokens `r` against the got tokens `g`. A reference token is matched when it equals `g[j]`, when it starts with a quote and `g[j]` is "null", or when it is a tag, `g[j]` equals its first 11 characters plus `nullValue`, and the text from position 11 starts with `okQuote`. An unmatched tag is skipped, and an unmatched non-tag makes the function return false. The first three branches all do `++j` with the bounds check repeated each time. I want to compute the match as one condition, split into an exact part and a "made null" part, with a short comment naming the three accepted cases. The skip-or-fail fallback stays as it is.

This must not change behavior. The order of evaluation shifts slightly, because the null test now runs even after an exact match. That is harmless: every access is still guarded by `j < g.size()`, `want[0]` on a const string is defined, and `substr`/`compare` at offset 11 are still reached only when `IsTag(want)` holds. So the existing tests for Partial should pass unchanged. A test worth keeping or adding checks each case: an exact match, a string nulled, a tag nulled with an OK result, a tag nulled without an OK result, skipped tags, and a trailing unmatched got token.